The window tests still hold and drive the main window as the full TMainForm, and call FormShow on it directly. The main window now has a core class separate from its shell, where the show handler lives. The helpers in the entry-cycle test, and in the other main-window suites, should work against that core so they keep compiling and exercising the same behaviour.

Today ShowWindow returns a std::unique_ptr<TMainForm>, calls form->FormShow(form.get()) itself, and Cycle takes a TMainForm&. The test then reaches CollectAmountLimit, Configuration and the PrintWaybillForm child through that object. The main window is now split: the recorded form is probably a TMainFormCore, and FormShow moves to a shell reached through Shell(). So the helpers take the core type, and the show call goes through form->Shell().FormShow(form.get()), still passing the form itself as the sender. The rest stays on the core: the amount limit, the direct print mode setting, and finding children by name through driver::Find.

I include app/MainFrm.h directly rather than relying on the fixture header to pull the core in. Each main-window suite needs the same edits: the entry, import, closing, list and print fixtures. None of this should change behaviour. The existing cycle assertions are the check that showing through the shell still sets up the list and print children the steps use.